Several login paths misbehave around message boxes, reconnects and first start. A box about a refused or failed login blocks inside the session's own handling while reconnecting carries on underneath it. A login named on the command line on a first start, with no PSN known yet, runs ahead of the registration wizard instead of waiting for it. Choosing Login while the agent is reconnecting by itself makes a silent attempt, so the user never learns that it failed. After a refusal that the agent will retry, the login dialog is offered anyway. Each should follow what the user actually asked for.

Today the window connects `loginRefused` to `OnLoginRefused` and `connectFailed` to `ShowConnectFailureMessage` directly. Both boxes therefore open inside the session's signal emission. A modal box runs its own event loop while the session's callback is still unwinding. That is the same callback that schedules a reconnect or a retry, so the session keeps moving under a box the user has not answered. The session side is changing so that only a credential refusal ends the schedule and other refusals leave it waiting to try again. That makes this overlap routine rather than rare.

I want both boxes posted to the window's own loop. For `loginRefused` a queued connection is enough. For `connectFailed` the slot is a free function taking an `EAmpFailure`, a `DWORD` and a string. I'll capture those by value in a lambda and post it with `invokeMethod`. That way I don't depend on the enum being known to the meta-object system. Since the box now comes later, `OnLoginRefused` must first check `m_bDestroyed`.

It also has to stop offering the dialog after every refusal without a saved login. It should offer it only when the session ended up `LoggedOut`; a session that is waiting to reconnect will try the same login again by itself. While I'm there, I'll clear the password copy that `GetSavedLogin` hands back.

The first-start problem comes from where the queue lives. `RunRegistrationWizard` queues the wizard itself, while a command-line login is passed in straight after creation, so `Login` reaches the session first. I'll move the queuing into `OnCreate` and set a flag synchronously there, so a `Login` arriving before the wizard runs is stored instead of started. When the wizard finishes, the stored login runs only if the session is still logged out. If the wizard registered and logged in with the new PSN, that login is the user's later choice and wins. I'll clear the held values as they are taken and zero the password copy afterwards. Overwriting a held login zeroes the old password first.

`RunRegistrationWizard` is virtual and tests replace it. If the queuing stayed inside it, an override would skip the hold logic. So it should shrink to just the wizard call, and the header comment should say it runs from the message loop.

For the Login command, `OnLogin` currently tries `IsLoginPending`, then `LoginNow`. `LoginNow` fires the waiting automatic attempt, which stays the agent's own and so stays quiet. The session is getting a `LoginAgain` that either adopts the automatic attempt already under way or starts the waiting one at once, as the user's attempt. I'll call it first. It has to come before `IsLoginPending`, because an automatic attempt in progress probably counts as pending and would otherwise swallow the command. The destroyed-window checks stay as they are, and the queued wizard lambda checks `m_bDestroyed` too, so an exit before the loop runs skips the wizard.

Tests should pin down several things. The first-start test must now wait for the wizard instead of expecting it synchronously. A command-line login with no PSN must not be pending right after creation; it should connect only after the wizard has run once, with the expected PSN current. The overload test should show the box exactly once and then a quiet reconnect that succeeds after one scheduled wait, without a login dialog. A case where Login is chosen during a reconnect wait and the failure appears as a box would be worth adding as well.